The data tool can export a whole directory as tab-separated UTF-8, but it cannot search one. We want an `orlinar-data search` command that prints only the lines meeting the given criteria. Its lines must be exactly as export writes them, and a directory that cannot be read must give the same English error. That lets scripts and tests check search results against export output.

Today the export code keeps two pieces private. One is an anonymous-namespace `LoadForExport`, which calls `LoadDirectory` and turns an `EInOutError` into a `std::runtime_error` carrying an English message built by `EnglishText`. The other is a loop inside `ExportTsv` that walks `PhoneColumnCount` columns. For each column it fetches `PhoneFieldText`, converts it from CP1251 to UTF-8, escapes it, and appends it with a tab between fields and a newline at the end. The new search command needs the same load-or-fail behaviour and the same line format. Copying either piece would let the two outputs drift apart.

So I move the loader out of the anonymous namespace and rename it `LoadReadableDirectory`, since it is no longer tied to export. I also pull the per-row loop into `AppendTsvLine`, which appends one row of `directory.Phones` to a caller's buffer and reuses the caller's scratch string. I keep `EnglishText` private. Both functions get declarations and comments in the header, which then needs `<memory>` and the directory header. `ExportTsv` keeps its chunking against `ChunkBytes` unchanged and simply calls the helper. Tests should pin that export output is byte-identical to before. They should also check that a single appended line ends in LF, uses tabs between fields, and escapes the same way. Finally, a test should confirm that an unreadable directory still throws the same runtime_error.